The single-load-case design hands geometry and forces to the beam-corbel and column-corbel procedures. The tests check too little of what actually arrives there and what comes back. The bearing-plate pressure check, the raised H on a dry joint, the beam-end corbel on a column, a hung-up load at a tiny inclination and a failing row after a good one are all unverified. Method indices outside the sheet's range are unverified too. Wrong or stale values here would show up in printed design reports, so each of these paths needs a test that pins down its expected outcome.

Design_Load_Case reads the model, picks the beam-corbel or column-corbel procedure, fills that procedure's work record (beam_corbel_work or column_corbel_work) and copies the results into m.results. The current tests cover the main levers and reinforcement areas. Several inputs reach the procedures with no test behind them. One is the bearing plate lp × bp. Another is the dry-joint raise of H. A third is the beam-end execution. If any of them is dropped or converted wrongly, the reinforcement can still look plausible while the report is wrong.

The bearing plate matters most. I want both systems to give sigma_p = A/(lp bp), reported in N/mm². The allowable value should be 0.85 fcd under "Heft 600" and 0.4 fcd on a dry joint, with fcd = 0.85·30/1.5. That gives 6.67 against 14.45 N/mm² for 200 kN on 15 × 20 cm. Halving the plate width with 300 kN gives 20.00 and a failing verdict. With a dry joint the limit is 6.80. With lp = 0 there is no check line at all. Checking only sigma_p would miss the report, so I'll pull out the line that begins with the check's label and look for the values, the comparison sign and the verdict. A small helper that returns the line starting with a given text keeps this readable. The permissible stress should be read from whichever work record belongs to the system.

For the dry joint, the existing test only proves that m.results[0].H becomes 20000. I also want the work record's horizontal_force to be 20.0. That is the value the procedure actually designs for, not just what gets printed.

Two lever cases need numbers. With lp = 0 and load_a = 5, the addition e1 exceeds the load distance. The lever 0.05 + 0.12 must still be used and not clipped away. For the beam-end corbel on a column, the load sits at úa + e1 + úac, with úac = (úh + d1k)·H/A and node factor k = 0.55 + 0.4·úa/hk. I'll first assert that the stress-block lever d − x/2 is above 0.85 d. That way the expected As_h really exercises the cap at 0.85 d. delta_ac should also come back in cm.

The failure paths are where stale data can hide. A hung-up load at 0.001° must still be designed, while 0.0005° must fail. I'll put that next to the existing fault checks and restore the model afterwards. Then a two-row table under EC 2, 6.5: a good row at 200 kN, then 2000 kN, which leaves the stress block without a real depth. The failed row should keep only A and H, with the thirteen doubles from As_h onward all zero. Its work record should hold −1 for As_tie and As_hanger, zeros elsewhere and a null stirrup_text. The first row has to be byte-identical before and after designing it again, and its delta_ac should be (3 + 6)·20/200.

Last, the mapping from the sheet's method index to each procedure's class. Beam gives 0,1,3,5,2,4 and column gives 0,2,4,6,3,5. I'll test that indices above 5 clamp to the last entry and negatives to 0. I'll also test that the column name for index 4 is "Heft 600, DAfStb" and an unknown index gives "???". The procedures' own tests are being tightened alongside, so these driver tests only need to check what crosses the boundary.